When the image record for the displayed image is looked up, it is matched by file name only. If two studies share a file name, the top bar can fill in the date of service, patient, doctor and memo fields from a different study than the one on screen. When the record belongs to another study, those fields should stay empty. The bar should also explain why, so nobody reads or reports against the wrong patient's details.

Today TopBarPanel::showRecord copies whatever row the image record query sits on into RzDBEdit1, RzDBEdit2 and RzDBEdit4, the two memos and DBText1. It does not check whether that row belongs to the study whose images are showing. The lookup is by file name, and file names can collide between studies: the same patient with two exams on one day, or the same exam on two days. So the header can name the wrong study. The form decides whether the record is foreign, because it knows the loaded study's key. It tries rows of the study on screen first, and only when none fits does it call the panel. The panel therefore needs a second entry point that clears every field and shows a visible explanation.

I add a word-wrapped, red-bold label under the field row, spanning the grid's first 8 columns. It is hidden by default and hidden again at the start of showRecord, so a later valid record removes the warning. I prefer this to leaving stale values or only blanking them, because empty fields with no reason look like missing data. The panel's header needs to declare the new method and the label pointer. A test should load two studies that share a file name and check that the header never shows the other study's fields.